Converting a MiraMon VEC file to BNA goes wrong on valid input. An object identifier with blanks in it, such as "Cap Creus", is split at its first blank and the header is misread. A header that is only the count is rejected. Objects with a count of 0 vanish without a word. On the DVC side, a DVC that exists but is cut short or unreadable is either reported as "Not found" or lets every object come out untyped. Headers should be read the way they are written, damaged input should be reported on its line, and a missing DVC should be told apart from an unreadable one.

Today `ReadVecObjects` looks for the first blank in each object header and takes everything after it as the count. That breaks as soon as an identifier holds a blank. "Cap Creus 1" hands "Creus 1" to `ReadBnaCount`. A header that is just a count, with no blank at all, fails with "Object header without a blank before its count". The count text is also never checked as a number before it is parsed. Objects with a count of 0 are skipped quietly through a separate `objects` counter, and when none are left the reader reports "No object with points".

The fix for headers is to take the count from the last word instead of the first blank. I'll search with `find_last_of(" \t")`, since tabs separate words too. The identifier is everything before that, with its trailing blanks kept as written, and it is empty when the header is the count alone. Before parsing, the count text must pass `IsNumberText`, which I'll take from `formats/value_tokens.h`. Otherwise a header with no count reads as garbage, and it should fail with "Object header without a count". I considered keeping the silent skip for zero-count objects. But a VEC object with no vertices means the file is damaged, and dropping it hides that, so it becomes a fault on its line. That makes the `objects` counter redundant. With zero-count headers now failing, a vertex count of 0 at the end means there were no objects, so the "No object with points" check can key on `count`.

The DVC side has two separate problems. `ReadDvcObjectType` returns an empty string both when the fourth line is missing and when it is present but empty after the colon. A DVC of two lines therefore quietly produces untyped BNA objects. I'll make it return `std::optional<std::string>`: `nullopt` when the fourth line can't be read, and the trimmed text, possibly empty, otherwise. Separately, a DVC that can't be opened is always reported as "Not found". I'll check `std::filesystem::exists` with an error code and report "Not found" only when it says the file is absent and gives no error. A folder that can't be searched sets the error, and that says nothing about whether the file exists. Every other failure, whether the file won't open or has no fourth line, becomes "The DVC file could not be read: <path>".

Both callers repeat the open-then-read steps, so I'll put them behind one `ReadDvcFile` that returns a `DvcRead`: the object type, a fault text, and a `missing` flag. The interactive `vec2bna` keeps setting `InputError` and the status line. It also raises a warning box when the fault is something other than plain absence, because an unreadable DVC deserves more than a status line. The command-line `RunVecToBna` just fails with the fault text. Both still do the same-file check against the output after the DVC is read, and both hold the type as a reference into the result. The header comments need updating to describe the new identifier rules, the 0-count fault and the optional return.

Edge cases I'm keeping in mind:
- " 2" gives an empty identifier and a count of 2.
- A header with trailing blanks before a missing count has a last word that isn't a number, so it fails.
- A negative count still gets its own fault.
- A DVC whose fourth line is "object type : " must yield an empty type, not a fault, because the line was read.

Tests should pin a VEC with "Cap Creus 1" followed by " 2", producing "Cap Creus ,x,1" and ",x,-2 ". They should pin `ReadDvcObjectType` giving "" for an empty type line and `nullopt` for a two-line DVC. A BNA to VEC to BNA round trip should keep identifiers with blanks, empty labels and every vertex, object by object, not just the flat list of coordinates.